The date pickers do not show dates the same way in every dialog, and nothing checks that they do. The pickers in the history search, the graph and the settings dialog should all show the locale's short date with a four-digit year. That should hold in en_US, de_DE and zh_CN. The history and graph pickers should use up-down arrows, and the settings pickers a drop-down calendar. Users in any locale should see the year in full, with no two-digit guessing.

I want a test that pins down how each dialog's date pickers look, so a later edit to one dialog cannot quietly break the match. The test sets the default QLocale to each of three locales in turn. In each one it builds the history dialog (Main), the graph dialog (Grapsh) and CSetupParam, then collects every QDateEdit child. The expected formats are "M/d/yyyy" for en_US, "dd.MM.yyyy" for de_DE and "yyyy/M/d" for zh_CN. That is the short date with the year widened to four digits. I compare exact format strings and don't render a sample date, because rendering would depend on the calendar and the clock.

The dialogs have to be built after setDefault, because the pickers probably read the locale when they are set up. I need to check that all three dialogs take their format from the locale at construction time. I also check the picker count: 2 each in history and graph, and 8 in settings. The count guards against a picker being added that skips the shared formatting, or against findChildren catching nothing. calendarPopup must be true only in settings. CSetupParam's header has to be included in the test file. SCOPED_TRACE on the locale and on each picker's objectName will make any failure easy to place.